If a report's input file still has its header but has lost its data values, the command-line calculator still runs frequency, return-period and value queries against it, with nothing to compute from. Each query should fail with exit status 1 and no output. It should name the input file and tell the user to run the program again, because an answer built from no data is meaningless.

The calculator takes a report base name and one query (--freq, --period or --x). It reads the report's .inp and .aux files. A .inp that keeps only its first 14 header lines probably gets through the current reading without complaint, so any answer it prints rests on no values. The graphical calculator has the same hole. Its controller test now expects a single message event naming the .inp and leaving Edit5 and Edit6 empty. So the refusal belongs in the shared calculation path, probably where the input file is read for the calculator, not in the CLI alone. Then both front ends get the same text: "The inputfile "<path>" holds no data values; the calculator needs the data of the report. Run the program again."

The CLI test builds p.inp from the first 14 lines of portpirie.inp and copies portpirie.aux next to it. It then runs all three query kinds. For each one it checks status 1, empty stdout and the exact stderr text with a trailing newline. Covering every query kind matters, because each might reach the data along a different path.